The GraphicsShader2 tests are split into many small cases. Each one loads the reference shader again and repeats the same Begin/Render setup just to check one behaviour. Several of these behaviours belong together as one drawing sequence. Constant states go to the device once. A parameter goes only after it is set. The outermost End restores the style's states, and the next Begin sends them again. Mesh instances drawn in runs will rely on this sequence. I want these checks folded into fewer tests that walk through the sequence in one go, while keeping every assertion, with no change to the shader itself.

Today the drawing section has one test per behaviour. TwoRendersWithoutChangesSendTheConstantStatesOnce begins the kNormal style, renders twice, checks the debug names and then ends. AParameterGoesToTheDeviceOnlyAfterItWasSet loads the shader again, begins style 0, renders once, sets kTint and renders twice. TheOutermostEndPutsTheStyleStatesBack loads again, renders, ends, checks the restore calls, and begins again to see SetVertexShader sent once. ATextureParameterBindsTheTextureGiven, SystemMemoryCountsEveryElement and DependentTexturesAreQueued also each start from a fresh load with little setup of their own.

The mesh instance code is gaining runs. The first draw opens a nested depth, later draws send their matrices and only the values that changed, and the last draw ends the depth. That code relies on exactly the story these tests tell in pieces: states sent once per depth, a parameter sent only once set, and the outermost End putting states back. I would rather have that story asserted as one continuous sequence on one shader, so it is clear the guarantees hold across one Begin depth and over End and Begin again, not only from a fresh start each time.

My plan is to rename the first drawing test so the name says all three things, and to drop its early End. After the two renders and the debug-name check, I clear the calls, set kTint, render "third" and "fourth", and expect one SetPixelShaderConstants and no vertex constants or vertex shader. Then I clear the calls, call End and expect the same seven restore calls as before. Finally I Begin(0), render "again" and count one SetVertexShader. There is one small difference from the old parameter test: it began style 0 directly, whereas now the style comes from FindStyleByName(kNormal). The memory test asserts that kNormal is 0, so it is the same style.

The texture binding check moves onto the end of ArraysSendTheElementsSetAndMatricesTheirRows, before its End. The render there becomes "third" and the expectation stays SetTexture(0, texture2). I need to confirm that the empty texture still has that name in this test, since the arrays test may already have created or bound textures first. If the numbering shifts, the expected string would be wrong even though the behaviour is fine.

The absent-style test grows into one about absent styles, dependent textures and memory. After its Begin(1)/End it checks GetIsReadyToUse. It records the loader's queued count, calls PreLoadDependentResources and expects one more. It then loads the wide section with six weights and three textures, and expects the extra 4·4 floats and 2 texture pointers. The old memory test asserted that kNormal was 0 to force the load. Here FindStyleByName and Begin have already run on the shader, so taking the reference usage afterwards should be fine. The queued baseline is also taken after the style calls, so only the preload's own queueing is measured.

The tests should pin down the same facts as before, with nothing weakened. That means one pixel constant upload after a set across two renders, the exact restore list on the outermost End, the resend of the vertex shader after a new Begin, the bound texture, the one queued dependency and the per-element memory difference. No device errors may appear along the way. No shader code changes, so all of these should pass as they did separately.